The browser's history Back and Forward can only be reached by clicking the two toolbar arrows. Their tooltips just say "Back" and "Forward". Keyboard users expect the usual browser keys: Alt+Left and Alt+Right, the dedicated Back/Forward keys found on some keyboards and mice, and Backspace for Back. Backspace must still delete text when a text field has focus, and that includes the read-only debug log. The keys should do nothing while the matching button is greyed out, and the tooltips should name the keys so people can find them. There is also a need for a way to make sure the side viewer is visible, so that opening a picture from the keyboard shows it.

Right now buildToolBar creates histBackward_ and histForward_ through its local button helper. Each click calls parts_.navigator->back() or forward(), and both buttons start disabled. Nothing binds any key to them, so history navigation needs the mouse. Elsewhere the wall of thumbnails is gaining keyboard movement and gets focus at startup, so keyboard-only use is becoming a goal, and history is the missing piece.

I'll add a private addHistoryKeys, called right after the two buttons exist. For each key combination it creates a QShortcut on parts_.window. When the shortcut fires, it calls click() on the button instead of calling the navigator directly. I prefer this to wiring the navigator straight to the shortcut, or to hanging QActions off the buttons, because a disabled QToolButton ignores click(). The keys then follow the same enabled state the navigator already drives, with no second source of truth. The shortcuts live on the window, so they work whichever child widget has focus.

Backspace is the tricky key. It means "delete" in QLineEdit, QPlainTextEdit and QTextEdit. A window-wide shortcut could take it first, or fire in situations where the user clearly means to type. So the lambda takes a notWhileTyping flag, and for Backspace it checks a small textFieldHasFocus helper that asks QApplication::focusWidget() whether the focus is one of those three types. The read-only debug log counts as a text field on purpose. A user who clicked into the log should not jump back in history by pressing Backspace. Alt+Left, Alt+Right, Qt::Key_Back and Qt::Key_Forward never mean anything inside a text box, so they skip the check. I also need to think about whether a focused text widget consumes the shortcut before the window sees it. Probably the check still matters when Backspace reaches the window-level shortcut while a read-only editor has focus.

The tooltips change to "Back (Alt+Left, Backspace)" and "Forward (Alt+Right)" so the keys can be discovered. The header needs the addHistoryKeys declaration, and the source file needs new includes: QApplication, QLineEdit, QPlainTextEdit, QTextEdit and QShortcut. Separately, ViewRequests::openPicture (used when Enter is pressed on a thumbnail) needs MainMenus to make the side viewer appear. I'll add a public showSideView that calls actions_.toggleSideView() only when parts_.sideViewerVisible() is false, so calling it when the viewer is already up doesn't hide it.

Tests should check the following. Alt+Left and Backspace go back only when history exists. Alt+Right goes forward. A disabled button means the key does nothing. Backspace with a line edit or the debug log focused edits or stays put and leaves history alone. showSideView opens a hidden viewer and leaves a visible one open, not toggling it closed.